Registration scripts in the usual layout do not parse when a key name is a bare, unquoted GUID such as `{00000000-0000-0000-0000-000000000000}`, or a braced replacement like `{%CLSID%}`. The braces are taken as block delimiters, so the name splits apart and the script is rejected. This is exactly how CLSID, AppID and TypeLib keys are normally written, so real component scripts cannot register. A braced GUID should be read as one bare name, while `{`, `}` and `=` standing on their own still work as punctuation. The grammar comment should say so.

The script tokenizer in `Parser::Next` checks the current character first. If it is `{`, `}` or `=`, it returns a one-character punctuation token straight away. The bare-word branch also stops at any of those three characters, and at blanks and quotes. So `{1234-...}` becomes an open token, the word `1234-...`, and a close token. The key loop then sees an open brace where it wants a key name, and the parse fails. ForceRemove and NoRemove followed by a braced CLSID hit the same failure, because the token after the modifier has to be a word or a quoted string.

The fix is to decide what a bare token is from blanks and quotes only. A bare run of characters continues until a blank or a `'`. After that, the parser looks at the whole run: if it is exactly `{`, `}` or `=`, it is punctuation; otherwise it is a word. This matches how these scripts are laid out, with the punctuation set off by spaces or newlines. It keeps `{GUID}` intact, and it also keeps `{%CLSID%}` intact, because `%…%` replacement runs on the raw word afterwards. I considered an alternative: when a word starts with `{`, scan ahead for a matching `}` that is not followed by a blank. That guesses at intent, and it would still misread a block such as `{x}` written without spaces. The blank-separated rule is simpler, and I can state it plainly in the grammar comment.

This does change behaviour. Compact forms like `Name=s 'x'` or `key{` no longer split, because `Name=s` is now a single word. The next token is then a quote where the parser wants `=` or `{`, so the script is rejected as a syntax error. I accept that, and the header comment has to say it: tokens are separated by blanks, `{`, `}` and `=` stand alone, and a braced GUID is one word. A quote still ends a bare run, so `{'x'` gives an open token and then a quoted token. `='x'` likewise gives an equals token and then a quoted token. Punctuation tokens return early and skip `Replace`, which is correct, since a lone brace has no text. Single-character words other than those three, such as `s`, `d` or `e`, still come out as words.

The rest of this file needs only layout work. Long conditions in the key loop, in `ParseValue`, and in the `RegCreateKeyExA` and `RegSetValueExA` calls get rewrapped to the narrower line width the project is moving to. The loop body in `CRegObject::AddReplacement` is mis-indented; the braces look unbalanced at a glance, though the logic is right. I re-indent it so the replace-or-insert flow reads correctly. None of this changes behaviour. The same width pass touches the type-library, variant and memory code in other files, and that is pure formatting too.

Tests should cover several cases. A script whose key is a literal bare `{GUID}` under `CLSID`, with ForceRemove, a default value and a nested block, should register under the right path. The same script using `{%CLSID%}` with a replacement registered through `AddReplacement` should expand inside the braces. Some tests should pin down the new rejection: `Name=s 'x'` and `key{` with no blank now fail to parse, and a test should record that on purpose. Punctuation directly before a quote should still tokenise, for example `='x'` and `{'x'`. Since `blank` decides where words end, I still need to check which characters it accepts, so that tabs and line breaks separate tokens as scripts expect.

Finally, I should scan the bundled or test scripts for any that relied on tight punctuation, and add spacing where needed.